Multi-entry commands such as copy/move, delete and the directory walker re-check a directory's host path for every entry. Each operation then costs a full path check. If a directory is swapped under a running command, later entries can land in a directory the command never saw. A command should stay in the directories it checked and not re-check them per entry. After the command ends, paths should be looked up fresh again.

Today each DOS call resolves its path from scratch. A command working through a selection or a tree therefore re-checks the same parent directories for every entry. If someone renames a directory and puts a new one of the same name in its place midway, the later calls follow the new one. I want a scope object that callers hold for a whole command: transfer, DeleteCommand and TDirWalker::Run. It needs no methods beyond construction and destruction, and it is not copyable. Scopes nest, and only the outermost one numbers a command, so the walker inside a transfer does not start a second one.

The internals still need work. These include a running-command counter, a held flag on Resolved, a heldTable read through the kept descriptor, and a mayHold opt-in on resolve, so that only callers that go through atDir/atName use held directories. The test should swap either sub or sub/deep mid-command. During the command it should pin reads, findfirst size, newly added names and unlink to the checked directory. After the scope ends, the path should resolve to the new directory.